Writing the clean-exit stamp only says whether it worked. The cause of a failure is lost, so the caller cannot log why the next start has to re-check every file. The stamp should be written the same durable way as the project's other files, and a failure should report its error code.

Today CleanExitStamp::write builds the stamp text and then does the durable-write steps itself. It opens a ".tmp" file beside the stamp, writes, flushes and fsyncs it, renames it over the stamp and syncs the folder. If anything before the folder sync fails it removes the temp file and returns false, and errno is never kept. The restore journal repeats the same steps in its own copy, and the backup writer leaves them to QSaveFile. I want a single zz::writeFileDurably that returns an error code, so the stamp can use it instead of keeping a private copy.

write now returns an int, with 0 meaning success, and hands the whole write to the helper. Its callers must change from a bool check to a zero check. The new WriteCleanExitStamp logs qt_error_string of the code. Any other caller of write needs a look. A test should check that a successful write leaves the stamp and no ".tmp" file, and that a failure comes back as a non-zero code.